When the registry settings source is asked for a hand-over before its background worker has read the key even once, a value deleted from the registry in that window is never reported as removed. Such deletions should be reported reliably, whenever the worker's first reading happens.

Today `load()` reads the key under `lock_` and writes the value names straight into `handed_over_names_`. It leaves `newest_names_` untouched until the worker's first reading. If another source's change triggers a `reload_into` before then, the hand-over probably takes `newest_names_` as the new handed-over set. That set is still empty, so the names from `load()` are lost. When the worker later finds a value gone, there is nothing to compare against, and the deletion is silent. I will read the names into a local vector, append them to `handed_over_names_`, and also move them into `newest_names_`. That way an early hand-over keeps exactly the set that `load()` reported. I should still check that the worker's later reading replaces `newest_names_` rather than merging into it.

The test needs a registry whose open blocks on the worker thread until it is released. The sequence is: `load()` two values, run `reload_into` while the gate is shut, delete one value, open the gate, then hand over. It should check that `removed` holds only the deleted name and that the other value is still merged.